Create video throws away everything when the user presses Cancel or when a record cannot be read. Users lose frames that were already rendered and never learn which record failed. Cancel or a bad record should instead leave a closed, playable video of the frames made so far, under the chosen name, with one message that fits. The message for a bad record should name that record's file. A frame that cannot be drawn at all should say so and leave no file. Also, picking "MP4 video" in the save dialog without typing an extension still produces an .avi. The colour scale setting from the options dialog is ignored for video frames.

Today ExportVideo asks for a file name through hooks.askFileName(parent), which returns only the typed text. VideoFileName(typed) looks only at the typed extension and falls back to ".avi". So the filter the user picked in the save dialog is lost: "MP4 video (*.mp4)" with a bare name gives an AVI. Each frame is rendered with a default SceneImageOptions(), so the options dialog's colour scale choice never reaches the video. The current test, cancelLeavesNoFileAndSaysSo, pins the other complaint: after Cancel, nothing matching "*cancelled*" may remain in the folder, so a partly made video is discarded.

The filter fix needs the chosen filter to come back out of the file dialog. askFileName therefore gets a QString& out-parameter, and VideoFileName takes the filter as a second argument. It appends ".mp4" only when the filter is the MP4 one. A typed ".avi" or ".mp4" still wins over the filter. I could reuse QFileDialog's default-suffix handling instead, but that would bypass the hook the tests drive, so the filter has to travel through the hook. In the test, the Hooks helper gains a filter argument that it writes into the out-parameter. fileNamesGetTheirExtension gains a case where "a/b." with the MP4 filter becomes "a/b.mp4". The main test exports "typed" with that filter and probes typed.mp4 for h264.

For the colour scale, AskOptions copies dialog.ColourScale() into the options, and the render lambda builds its SceneImageOptions from it. The test turns the scale off through askOptions, exports plain.avi at the same size as forming.avi, and checks that the two files' bytes differ. The scale is on by default, so the first export is the one with the scale.

Stopping early is the bigger change. Cancel and a record that cannot be read should both end the video, not delete it. The writer has to be closed properly so the file plays and shows the right frame count. The test must prove playability, not just existence, so Probe adds -count_frames and nb_read_frames. The checks then compare the whole output list: codec, width, height, frames and duration. A full run is three frames and 0.600000 s. Cancel after the first frame gives one frame and 0.200000 s under cancelled.avi. The test also checks that no "*.part" file is left behind, in case the writer stages its output. For an unreadable record, the test renames the project's ".001" file away, exports, and puts it back before asserting, so the fixture survives a failure. It then expects a false return, exactly one message containing "fixture.001", and the same one-frame probe.

A frame that cannot be drawn is a different case. SceneImage now reports a fault through an out-parameter, and the test forces one with ForceSceneImageFault(SceneImageFault::PixelFormat), resetting it right after. The expected result is a false return, exactly the PixelFormatError text as the only message, and no undrawn.avi at all. The fault probably hits the first frame, so there is nothing to keep. I still need to check the export loop to be sure a drawing fault after some frames is handled the same way as a bad record.

The test is renamed cancelOrAnUnreadableRecordKeepsTheFramesSoFar. The first test's structured probe also guards against the wrong frame count, which the old duration-only check would have missed. The cases where the user cancels at the file or options step stay as they are: nothing happens at all.